The editor's current-card object asks its questions and reports its errors through the program-wide message function. Its tests can only answer those questions by replacing the global message handler. As a result, they cannot tell questions the card asks apart from messages that come from anywhere else in the program. The card's core should be able to take its own answerer as an object-level seam. The test recorder should then be usable both as the global handler and as a plain answerer handed to one object, keeping the same default answers.

Today TRegistratore always installs itself as the program's message handler in its constructor, through ImpostaGestoreMessaggi. It clears that handler in its destructor. The answering logic lives inside the installed lambda: it records each Avviso and takes queued risposte first. When none are queued, it falls back to a default per button set: `risposta` for SiNo, No for SiNoAnnulla, SalvaComunque for MostraSalvaAnnulla, Annulla for MostraSovrascriviAnnulla, and Ok otherwise. Because the logic is trapped in that lambda, nothing else can reach it.

The card now asks through its own Chiedi callback, via Avvisa, instead of calling Messaggio. So the card tests need a recorder they can call directly from that callback. They also want to install their own global handler that catches anything leaking to the program-wide seam, which cleanup then checks is empty. If the recorder still grabbed the global handler, it would fight the test's own catcher. Its destructor would also clear whatever handler was set at teardown.

The simplest fix is to move the lambda body into a public member, Rispondi, with the same arguments and return. The constructor then takes a flag. When the flag is true, which stays the default, it installs a lambda that forwards to Rispondi, and the destructor clears the handler as before. When it is false, the constructor touches nothing global, and the destructor must not reset the handler either. I keep the flag in a private member so the destructor can see it. I also make the constructor explicit, since a bool-taking single-argument constructor should not convert implicitly.

Existing users that construct TRegistratore with no argument keep their behaviour unchanged, because the default is true and Rispondi's answers are the same switch. The card test is the one that passes false and wires scheda.Chiedi to registratore->Rispondi. Its tests should pin down a few things. Queued answers are consumed in order through the seam. The defaults per button set still hold when the queue is empty. A recorder built with false leaves the global handler alone on both construction and destruction, so the test's cleanup still sees its own catcher's record. Copying stays deleted, since the installed lambda captures `this`.